The host program's tracedlots mode opens its own window and calls DBSync, but it never actually shows the library's traced-lots screen. Unlike tracepoint, it also cannot save a picture of that screen. There is no end-to-end test that runs the host against the demo plant's data and proves the traced-lots list comes up.

I want three things. Running zelta-host tracedlots should open the traced-lots screen, modally when --modal is given. It should accept --screenshot PNG the same way tracepoint does. And a test should start the host against a demo-seeded database and check that a picture of a real, reasonably sized screen is written.

Today runTracedlots only looks up Ex_F_LotesRastreadosD7 to warn when it is missing. It then shows the host window and waits, so the library's screen never appears. The end-to-end test file has one host-program test, TheHostProgramRunsAndEnds. It builds a plain Station, which creates an unseeded database through hostdb::createDatabase. It also sets up the process environment inline: ZELTA_STATION_INI, QT_QPA_PLATFORM=offscreen, and removing ZELTA_ROLE_PASSWORD. A traced-lots test needs the demo data, because an empty database would give an empty list. It also needs the same environment.

On the host side, I keep the found pointer as a ShowScreenFn. I call it through callExport only when DBSync connected and the export exists, passing 1 or 0 depending on options.modal. For the picture I reuse the existing takeScreenshot path. When --quit-after is given, the picture is presumably taken at the end of the run. Without it, I schedule one 800 ms after showing, which matches the usage text's "0.8 s after the start". libraryScreen has to find the library's dialog rather than the host's own window, so it no longer takes hostWindow. That is worth checking in the tracepoint caller too. The usage text needs --modal and --screenshot for tracedlots, the HostOptions comment needs --screenshot, and --modal's description becomes generic.

In the test file, I give Station an optional seed passed through to hostdb::createDatabase. It is explicit, so a string doesn't convert to a Station by accident. I also move the environment setup into a prepare(QProcess&) helper so both tests share it instead of copying it. A second copy would drift, for example if one test forgot to remove ZELTA_ROLE_PASSWORD. The existing test keeps its arguments and assertions and just calls prepare.

The new test builds Station("demo") and runs tracedlots with --company 1, TRACEDLOTS_LIBRARY, a screenshot path inside the station's directory, and --quit-after 1500. That is longer than the 300 the tracepoint test uses, so the screen has time to load. It waits up to 60000 ms for the process to finish and expects exit code 0, printing stderr on failure. It then loads the PNG with QImage and asserts the image is not null and wider than 200 pixels. The width check is the point: a null or tiny picture would mean the screen never rendered, not just that the process exited cleanly. Adding QImage to the includes is the only other change. TRACEDLOTS_LIBRARY presumably needs to be defined for the test target in the build files, which I still need to check.